The date window exposes all of its controls (the panel, labels, the three drop-down lists, the text boxes, the calendar and the menu items) and its month number as public members, so tests and other code reach into its internals. Only its intended surface should stay public: the chosen date, the last printout and the menu commands. Tests should reach controls by name, the way a user finds them.

Right now the class has a public block that holds printout(), all the control pointers and MonthNumber. A second public block follows with mOColor_Click, mOprint_Click and mOExit_Click, and only then the private helpers, with m_settingCalendar and m_printout at the end. Anything holding a DateF can read or reseat Combo1, Text1, MonthView1 and the rest, and the tests do exactly that. I'll keep the three menu commands public and open the private section right after them, so the helpers, the controls and MonthNumber all become private. This is simpler than adding accessors for each control, which would only widen the surface again. Code inside the class, such as the lambdas in connectControls, still works, and m_settingCalendar and m_printout stay private as before.

While I'm in createMenus, I'll wire each menu item to its member function as the item is made, instead of adding separate onClick lambdas later. bindCommands still refers to mOColor, so that member pointer has to stay. Outside the class, every direct reach into a control breaks. The test fixture will look controls up by object name through the control<> helper, so pick() takes a list name and shown() reads Text1, Text2, Text3 and Label3 by name. Other callers that touch these members still need a look. The tests should still check the same results: the shown date string, Combo3 running from 1753 to 2500 across 748 entries, Label2's back colour, and the day clamping when the month or year changes.